When the app starts, the main window can reach the screen before its first frame is fully drawn, so for a moment it shows blank, partial or leftover content while startup work (such as opening a document from the command line) is still running. The window should appear whole from its first exposure: every part painted and matching the window's current size. This matters because that first impression is what users see at every launch, and a half-drawn window looks broken.

Right now the window's first frame is probably painted only when the platform exposes it, and that paint competes with the rest of startup. If the event loop is busy, the window is mapped before anything useful is in its backing store. I plan to add a small helper in the app layer, Nod::App::FrameWarmUp, that takes the window right after show() and has its first frame produced ahead of the paint that exposure would trigger. It runs alongside the other startup work that already draws the remembered page early. I would rather have this than force a synchronous repaint or grab at some arbitrary moment. A frame made too early may be built for a size the window no longer has, which is exactly how stale or missing regions show up.

The edge cases are therefore about size and completeness. The backing store must end up the same size as the window. The captured image must match the window's size scaled by devicePixelRatioF, so that high-DPI screens are covered. Child widgets must be painted in the same frame, not left for a later pass.

The test builds a 400×300 window with an auto-filled darkCyan background and a darkMagenta child covering the lower half from y=150. It shows the window, creates the helper, and waits for exposure. Then it compares backingStore()->size() with the window size, grabs the window from its screen, and checks pixels near two opposite corners and the centre of each half. A region that was missed or left stale would show up as the wrong colour at one of those points. For this the test file needs the new header plus QBackingStore and QScreen. Whether the screen grab behaves the same on every platform the tests run on still needs checking.